When a search prints JSON, a script probably gets the rows but cannot tell which engines were asked, which of them worked and why the others came back empty. I want one JSON object that carries both the rows and each engine's health, so tooling can tell "no hits" from "unreachable".

Today engine health only reaches the user as text: verdict_text maps each EngineVerdict to Chinese words through a switch, and health_table and no_rows_message build display strings from that. JSON readers need a stable key such as "no_hits" next to the words. So I will replace the switch with one table that pairs each verdict with a key and its text. Then the key and the text cannot drift apart, and verdict_text just reads from the table. For the rows I will reuse row_json from the output-format code rather than write a second encoder, so a row in this object looks exactly like the rows json writes elsewhere, and with_sources is passed straight through.

I will use ordered_json so "rows" comes before "health" and each health object's fields keep a fixed order. I will dump with the replace error handler so a page title with broken UTF-8 does not throw. An empty result still gives both arrays. Result rows now live under torrent/, so this header includes torrent/result_row.h for ResultTable. Where the CLI should call this still needs a look. A test should pin the top-level shape, the verdict keys, and empty arrays when nothing was found.